The clean command rejects plugins whose letter case on disk differs from how they are named, for example mixedcase_plugin.esp as Morrowind.ini lists it when the file is MixedCase_Plugin.ESP. This is a fatal "Cannot find file" error on case-sensitive filesystems. Such files should be found and cleaned, and a truly missing file should still be reported by name.

Right now CleanCommand checks each chosen file with QueryFileStatus on the exact path it was given. A name spelled differently from the file on disk fails that check on a case-sensitive filesystem, so the command stops with "Cannot find file" before anything is made or cleaned. The game itself treats plugin names without regard to case, so this existence check should do the same. I'll look the filename up case-insensitively within its parent folder using FindNoCase from the platform file-names header. I'll only call QueryFileStatus on the match, and keep the same fatal error when there is no match or the status check fails. Loosening only this pre-check is the narrowest fix, because the original error message and the early stop stay as they are.

For the CLI test, a lowercase name for the mixed-case sample plugin should exit with 0. A nonexistent name should still exit with 1, with stderr starting "Modrake Error: Cannot find file No_Such_Plugin.esp". The later cleaning steps probably still use the path as the user typed it, so I still need to check whether they also need the resolved name.